The filtered best-match search handles calls where the first tile leaves many blocks alive poorly. The pruning search is used only while that share is small. Above it, the search falls back to the plain scan, which filters every block for every row. When inputs cluster, most rows could skip whole groups of units. We want a search that exploits this middle ground. It must keep exact results and fall back cleanly when it does not pay. We also want per-instruction-set kernels for it, on AVX2 and AVX-512.

Today the kernel table in this header offers a filter, a guess, a prefix check and an optional pair kernel. The pair kernel filters blocks b and b + 1 together, and the implementation finds the second panel by stepping one stop's width past the first. That ties pairing to neighbouring blocks. A scan that filters only the blocks a ball test leaves alive needs to pair any two live blocks. So PairFn takes a second index b1, and the implementations look up both panels and both norm sets by index instead of by offset. Every existing caller of `pair` then has to pass b + 1 explicitly, which still needs a look.

For the ball scan I add a separate set of entries rather than reusing the scan's: ballWidth, ballWide, ballPair, gapWide and gapSingle. ballWidth is the tile height, with 0 meaning no ball scan. A null ballPair means one block at a time. AVX-512 fills all of them with 8 rows. AVX2 uses 4 rows and no pair kernel, probably because of register pressure. The new GapFn computes, for R rows and the 8 centres of one block in a one-stop plan, sqrt(max(L, 0)) * low - reach[8 cb + lane]. The result is stored at gap[r * stride + 8 cb + lane], where the stride lets a chunk of rows keep one row of gaps per row. Clamping L at zero guards against rounding, which can make the bound negative.

A test should check that the pair kernel with non-adjacent b and b1 matches two single-block filters. The check covers both the masks and the lower bounds, and both lead to every lane's T ending at the smallest value. It should also compare the gap kernels, wide and single, against a scalar evaluation. And the ball path must return the same winners as the plain scan on clustered and unclustered data.